Damaged language files are loaded into the language list as if they were sound, and nobody learns they are broken. A damaged English file even becomes the default texts. Damaged files should be logged and reported to the user at startup. They should be kept out of the list, so that the good languages take over. When no language file is usable, the program should still run, with keys shown as their texts.

Right now LoadLanguages makes a TLanguage for every file the scanner finds and stable-sorts them by Index. A TLanguage already records what went wrong in its Problem string, but nothing reads that string. So a broken file can be chosen, and a broken English file can supply the defaults. I will clear a problems list after the scan in each load, so a reload does not pile up old entries. Then I log every damaged file and record its Problem line. After that I erase the damaged entries, but only when at least one file is sound. If every file is damaged I keep them all, because the documented fallback for that case is keys showing as their texts. The English default lookup then runs over the filtered list, so other languages take over.

The simulator's Start gathers these problems together with the machine-list problems and reports them. So the header needs a Problems accessor and the FProblems member. Tests should pin down four cases. A damaged English file gives way to a good one. An all-damaged folder still loads. Problems lists one line per damaged file. Reloading replaces the list instead of adding to it.